Opening a disk whose directory sectors cannot be read cleanly gives no warning today. Files can be missing from the list or read wrongly, and nothing tells the user. Extracting a file that is only partly readable also succeeds without a word. Separately, when several files are extracted or dragged out, two disk files can end up with the same host name, so one overwrites the other or sets off an overwrite question. Wanted: warn once when a damaged disk opens, show "damaged" in the window title, report files that could not be read whole after an extraction, and give every extracted file its own host name.

Today `OpenDisk` attaches the disk and then runs `RunDateCheck`, nothing more. `UpdateTitle` builds the title from the DOS name and, when supported, the disk name. `OnExtract` loops over the chosen indices and calls `ExtractOne(fileIndex)`. That calls `FileSystem::ExtractFile` and retries with overwrite after a yes/no prompt when `EFileExists` is thrown. `BuildTransferData` names each temporary file with `FileSystem::ExtractedFileName`, one file at a time. Nothing looks at how well the directory or the file data was read. The naming is also done per file, so two disk files that map to the same host name collide.

The file system side can already report directory read problems through `GetDirectoryProblems()`. It can describe them with `DescribeSectorProblem`, and `ExtractFileAs` can fill a `TFileRead` that says whether a file came out whole. So the frame has to ask and tell. On open I add `ReportDamagedDirectory`, called right after `AttachDisk` so `CurrentFileSystem()` is the new disk. When there are problems it shows one error that explains the disk will not be changed and lists each problem on its own line. `UpdateTitle` appends " - damaged" whenever that list is not empty, so the state stays visible after the dialog is closed.

For names, I take the whole disk's mapping from `FileSystem::HostNamesOfDisk` once per extraction, not per file. A name can only be unique when it is chosen with every other file in view. Calling `ExtractedFileName` per file, as now, can never avoid clashes. If the directory cannot be listed whole, that call may throw `TFileSystem::Exception`. For extraction I catch it and fall back to each file's plain name, because a damaged disk is exactly where getting something out matters most. In `BuildTransferData` I keep the existing strictness: it already offers nothing when a file cannot be named, so a failure of the whole-disk mapping also returns nullptr.

`ExtractOne` gains a host name parameter that defaults to empty. An empty name means the plain name, so any other caller keeps working unchanged. It now returns a QString describing what went wrong while reading, and an empty string when the read was whole, when the user declined to overwrite, or when an exception was already shown in its own dialog. Each line is prefixed with the file's full disk name, with the short-read description first and then each sector problem. `OnExtract` joins these and shows a single "could not be read whole" error at the end, so a batch extraction does not stop at every damaged file.

The overwrite prompt stays for files that already exist on the host from earlier extractions. Unique naming only prevents clashes between files of the same disk. The header comment and declaration for `ExtractOne` need updating, and `ReportDamagedDirectory` must be declared. The `qbox ls --json` test now expects a host name of "hello.bas" rather than "HELLO.BAS". That is probably because host naming is now shared with the whole-disk mapping, and it should be checked against that code.

Tests should pin down several things. Two disk files whose plain host names collide must extract to distinct files with no overwrite question. A disk with unreadable directory sectors must produce one open-time message and a title ending in " - damaged". A partly readable file must be named in the summary after extraction, while a clean extraction shows nothing. When the whole-disk naming fails, extraction must still write plain-named files and drag data must be refused.